When the simulated device hangs up the line itself, `wait_for_host_close()` gives up and returns false, and the test harness excuses this with `hung_up()`. So on those runs nothing checks that the program under test actually closed its serial port, and a leaked descriptor goes unnoticed. The closed port should be confirmed after a device hang-up as well, and `hung_up()` should go away.

Today `close_master()` closes the master, sets `master_` to -1 and marks the record as hung up. `wait_for_host_close()` then returns false at once when `master_ < 0`, because with no master there is nothing that could report the hang-up. The test's `run()` works around this with `device->hung_up() || device->wait_for_host_close()`. That means every script that ends in a hang-up, or whose line failed, never checks whether the program still holds the port. I can't reopen the master, so I need another way to see whether the port is closed. The program runs in this process, so listing `/proc/self/fd` and resolving each link works: the port counts as closed once no descriptor other than the device's own `slave_` points to `slave_path_`. I poll until the deadline, sleeping `WATCH_INTERVAL` between passes, and return false when the deadline passes.

There are a few edge cases. Comparing the fd number to the filename means I skip only `slave_`. If `slave_` is already -1 here, I would skip nothing, which is still the right answer. Failures of `read_symlink` leave `error` set and return an empty path that doesn't match, so a descriptor that goes away mid-scan is handled. The device's own descriptor stays open during the wait, which is harmless.

With this in place the hung-up flag has no readers. I remove `hung_up` from `SimRecord`, `set_hung_up()`, `SimDevice::hung_up()`, and the call in `close_master()`, and I update the comments in both headers. The test should then require `wait_for_host_close()` to succeed after a scripted hang-up. A run where the program keeps the port open past a device hang-up should now fail.